The "Importation ADIF" preview does not hold up against real files. A file of tens of thousands of QSOs builds a table item for every cell before the dialog opens, so it is slow and memory-hungry. A file cut off part-way gives no sign of damage, so the operator cannot tell that QSOs are missing. A file that only brings QSL confirmations leaves "Importer" greyed out because nothing new is "taken". The preview should open quickly on any size of file and say clearly when the file is damaged. "Importer" should be available whenever the import would write anything.

Today the dialog makes a QTableWidget with one row per plan line and seven columns. It fills every cell up front with a new QTableWidgetItem built from the parsed QSO: call, reference, date, time, band and mode, then fate(l) in the last column. It then sizes the columns to their contents. For a large file that means seven heap items per QSO, plus a content measurement over all of them, before the operator sees anything. The plan already holds all of this, so the table copies data it could simply read.

I want a QTableView over a small private QAbstractTableModel that keeps a reference to the ImportPlan and produces text only when the view asks for a cell. rowCount is the number of plan lines and columnCount is 7. The French headers move into headerData. Because the model holds a reference and not a copy, the plan must outlive the dialog, and the header comment has to state that. The dialog is probably run modally by a caller that owns the plan, but I still need to check that caller. I also set the vertical header to a fixed section size so the view does not measure every row. resizeColumnsToContents stays, but on a view it probably only measures the rows it can reach cheaply, so I will note that the widths come from the first rows. Whole-row selection makes the preview read as a list of QSOs and not a grid. I widen the window from 760 to 860 to leave room for the longer fate texts that confirmations bring.

The cell text also changes source. It now comes from ImportLine::value(MappedQso::Shown(column)), which reads the log line when one exists and the parsed QSO otherwise. That way the preview shows what will actually be written. This relies on the Shown values 0 to 5 being call, reference, date, time, band and mode in the same order as the headers, so I have to check that enum before trusting the cast. Column 6 still goes through fate(). Its header comment should say "à importer" and not "importé", since nothing is imported yet.

For a damaged file, the plan carries fileProblem. I add a word-wrapped label in red, using ui::setTextColour, under the counts. Its text is the problem followed by " : seuls les QSO entiers avant la coupure sont lus.", and it is hidden when fileProblem is empty. The whole records before the break are still offered, and the operator knows the rest is lost.

The button rule changes from plan.taken > 0 to plan.writesAnything(). A file of confirmations only then stays importable, and the default and auto-default follow the same boolean. When nothing is written, Annuler remains the default as before.

Tests can no longer call item() on the table, so I expose the view itself and a cell(row, column) helper that reads the model's display text, plus an accessor for the problem label. A test should pin down several things: the cell texts and the Suite column for taken, refused and confirmed lines; the header labels; that "Importer" is enabled for a confirmations-only plan and disabled with Annuler as the default for an empty one; and that the problem label is visible with the expected text only when fileProblem is set.